The LP solver gets wrong verdicts on problems whose data spans many decades. One case is a row like 1e308 x1 + x2 <= 4 beside x1 - x2 <= 2. Small entries and costs get wiped as "tiny" after scaling, so a bounded problem is called unbounded or infeasible. Answers should depend only on the problem as given, not on its units. A verdict of unbounded or infeasible should be trusted only when it is borne out.

Today clean_tiny cleans the relative entries, then b_ and c_ against their largest, and the bounds against unit_. The per-entry test compares each entry with its row and column maxima, but that is meaningless once the data has been scaled, because the proportions are no longer the user's. Cleaning c_ is worse still: scaling can leave a free column's cost 2^-60 of the others', and zeroing it, or later treating it as significant, flips the verdict. I'll split the entry cleaning into clean_tiny_entries, run it once in run() on the loaded problem, and keep clean_tiny for b_ and the bounds only, leaving costs alone. In presolve, a cost that cancels to within rounding of its terms should become 0.

I also want the declarations in place for the rest of the work. solve_loaded wraps the solves and their checks so that run() can call it. solve_by_parts splits rows that share no column. point_holds checks a point against the loaded rows. along_ray and has_ray confirm that a claimed unbounded direction really exists, instead of trusting a stalled iteration. Tests should cover the 1e308 row example, block-diagonal problems with mismatched units, and power-of-two rescaling. In that rescaling, x and the optimum should scale exactly and the verdict should stay the same.